When Map25.BMP is missing, the startup error names only the file, and it is looked for only in the working directory. The game should also look for the file in other sensible places, such as beside the program. When the file is found nowhere, the message should list every place that was searched, so a user knows where to put it.

Today TTravel builds one path with tileSheetPath from the current working directory and passes it to loadTileSheet. On failure, TileSheet::missingFileMessage puts that single path into the message. Starting from a launcher or a desktop entry often means a working directory the user never chose, so the file can sit right beside the binary and still not be found. I'll have the path helpers produce an ordered list of candidate folders: the working directory, the executable's folder, and probably an XDG data folder. That list goes to a search over the candidates, and missingFileMessage takes the whole list. The message then names Map25.BMP once and lists each place searched. The CP932 encoding test also needs updating, since the message signature changes.

In this startup test, I'll replace the check for the bare file name with checks that the error contains the temp directory's Map25.BMP path and the path beside QApplication::applicationDirPath(). The Japanese "見つかりません" check stays. Comparing whole paths confirms the message lists where the game actually looked, not just which file was missing.